Some panels, such as xfce4-panel's notification area, do not show our status icon crisply at their size. They take one of the pixmaps we send over the bus and resample it. The picture drawn at 16 pixels, for example, gets smudged. These panels prefer an IconName they can look up in the icon theme, and we give them none. The status icon should be shown exactly as drawn at the panel's own size, badge and quiet state included. It matters because a blurry badge number is hard to read.

Today statusIcon(count, quiet) wraps a StatusIconEngine that paints statusImage at any size. Its availableSizes returns a hard-coded list of 16, 22, 24, 32, 48 and 64, which is what goes over the bus as pixmaps. The engine has no iconName, so QIcon::name() is empty and a panel gets no name to look up. A panel that prefers theme icons can therefore only resample a pixmap. The fix is to give each distinct picture a stable name in the icon theme and carry that name on the icon, so the panel picks the file drawn for its size. A separate writer (StatusThemeIcons) puts those files into a hicolor tree.

The name depends only on what the picture shows. It has to be the same for every count that shows the same badge, so I build it from badgeText rather than from the raw count. That way 0 and negative counts, which show no badge, share plain "mailwick-status", and everything that shows "99+" shares one name. The "+" becomes "plus" so the name stays a plain file name. A "-quiet" suffix marks the quiet state. The writer also needs the list of sizes to draw, so I move the hard-coded sizes into statusIconSizes() and have availableSizes read from it. That keeps the bus sizes and the theme sizes from drifting apart.

The name is optional: a named flag that defaults to false. If the theme files were never written, a panel that finds the name but no file would probably show nothing, so only callers that have written the theme should pass it. clone() has to carry the flag. Tests should pin down the distinct names over counts 0 to 100, plain and quiet, giving 202. They should check sample names such as "mailwick-status-7-quiet" and "mailwick-status-99plus", that -1 matches 0, and that only a named icon reports a name.